The Ctrl-C test over a long list checks line by line, inline, that every printed result is whole and in order. Other fault tests probably need the same check. Each Faults-style fixture also repeats its own temp-directory setup and file-writing helper. This check should be written once and shared, and the fixtures should share one setup.

Right now CtrlCInALongListKeepsEveryLinePrintedWhole opens the output file itself. It expects an empty first line. Then it reads each later line, asserting that it is not the final unterminated one and that it matches kNumbers[count % kNumbers.size()].second, and it counts as it goes. I'm moving that loop into a header helper next to kNumbers so other fault tests can reuse it. The test then keeps only EXPECT_GT(count, 0u) on the returned count.

Since the helper returns a value, ASSERT_* won't work inside it, because those need a void function. So I use EXPECT_* and break the loop once ::testing::Test::HasFailure() is true. This still stops at the first bad line instead of flooding the log. One side effect is that an earlier failure in the test also ends the loop early. Separately, Faults and AgainstReference each carry the same SetUp/TearDown, dir_, and File helper. I'll lift those into a shared TempDirTest base. Any users of dir_ and File still need a look to confirm they compile against the base.